The AimAndShotServerTest check on how many live aim moves are sent during a mouse drag is flaky on a loaded machine, for example a shared CI host or one running a sanitizer build alongside. It caps the moves at three, which assumes the drag takes its nominal time. When the machine runs slowly the drag really lasts longer, the client honestly sends more moves, and the test fails. The bound should follow the time the drag actually took.

Today the test drags the cue from the cue ball to a point with short pauses between the mouse events. It then counts the LIVE_AIM_MOVE events before the set event and expects between one and three. The comment says "0.6 s of motion at one move per 0.25 s". What the client actually limits is the rate, one move per 0.25 s. It does not limit the total. The pause calls sleep at least as long as asked and can take much longer when the machine is busy, so a slow run can produce four or more moves without anything being wrong. A fixed cap of three tests the machine's speed, not the throttle.

I will take a steady_clock time just before the press on the cue ball and read it again right after the release at 100,100. From that I get dragSeconds, and the upper bound becomes static_cast<int>(dragSeconds / 0.25). On a fast run this is about 0.8 s, which still gives three and keeps the old tightness. The timed span runs from the first press through the aiming release, which covers the whole stretch in which moves can be sent. Truncating toward zero is the strict choice. The lower bound of one stays, and so do the checks that everything between is LIVE_AIM_MOVE. The other timing fixes elsewhere in the tests follow the same idea: widen limits for loaded machines without loosening what is really asserted.